Scripts can't yet build objects of registered classes with `TObject.Create`, or give them back with `Free`. Objects a script makes, text files for example, need an owner. That owner has to let a script free them, refuse to free host objects, and release whatever is left when the script unit is cleared or destroyed. Otherwise those objects leak or get freed twice.

At present the ScriptCode destructor only clears its stacks. Nothing holds the runtime objects that scripts create. So a `TObject.Create` that returns an object has nowhere to put it, and `Free` can't tell a script-made object from one the host owns. I'll give the unit a map of owned objects keyed by `rt::Object::handle()`, with adopt, owns, and release operations. I'm keying by handle rather than holding a list because Free arrives with a pointer and needs a fast lookup. Release hands back the `unique_ptr` instead of deleting in place. That lets the caller close a text file and report its error before the object goes.

Freeing everything needs care. An object's destructor may free further objects, and that could touch the map. So I take each entry out of the table before it is destroyed, one at a time, instead of clearing the whole map at once. The destructor runs this before ClearStacks, and `TdiScript::Clear` should call it as well. Tests should cover three things. Create followed by Free drops the owned count. Freeing a host object raises an error. Clearing or destroying the unit releases leftovers, including an object whose destructor frees another.